The main menu's financial calculator entry stays greyed out because no screen is behind it. It should open a working financial calculator, so that every menu command leads somewhere and the menu test requires every entry to be enabled.

Today the screens test walks kMainMenu, skips separators, and lists the commands that have screens built: general, scientific, unit conversion, equation solver, programming, how-to, about and exit. It expects exactly those to be enabled and every other entry disabled. The financial calculator is probably the last entry left out, and the window disables any command that builtScreens() has no entry for.

Once FinancialCalculator is registered in builtScreens() with a modal FinancialDialog, the hand-kept list in the test is wrong. Adding one more name to it would work, but the point of the test is that no entry is left greyed out. So I will replace the whole test with a plain check that each non-separator command's action is enabled, and rename the test to say so. Separators stay skipped. If a command is unexpectedly disabled, the failure still prints the command number. The financial pages, their schedules and the screenshot get tests of their own.